After one of the standard dialogs (the colour picker, for example) closes, the program puts the keyboard focus on the control it wants, but that focus does not stay. A moment later the form hears that it has been activated again. A form that focuses its first control on activation then takes the focus away from where the caller placed it.

The window that was active before the dialog should be active again, as the program hears it, by the time the dialog's call returns. Any focus set after the call should then stay put. Programs that restore focus after a dialog depend on this.

The tests for the choice dialogs check what each dialog returns: a colour, a folder name with its case, or nothing when cancelled. None of them checks what happens to activation and focus around the call. The symptom appears with a form whose WM_ACTIVATE handler focuses its first control, which is common. The caller sets the focus after SHOW returns. Then the desktop's late word that the form is active again arrives, WM_ACTIVATE runs, and the focus jumps back. So the activation has to be delivered before the call returns, and the late notice from the desktop must not produce a second WM_ACTIVATE.

I want the platform side to keep a record of the window last told it is active. Activating that same window again should then deliver nothing, so a delayed notice for it costs no second activation. I also want the dialog paths to reactivate the previously active window themselves on return, instead of waiting for the desktop. One case needs care: the palette dialog here is created with a null owner. Reactivating "the owner" would not cover it, so the window to restore has to be the one that was active when the dialog opened. I should also check that Qt's own dialogs taking the keyboard really move the focus record away from our windows. Otherwise reactivation has nothing to restore.

The test registers a small window class whose procedure counts activations and focuses a first control on activation. It makes a visible overlapped form with two buttons, waits until the form is active, and puts the focus on the second button. A colour dialog observer presses Return so the dialog closes with a result. The test pins down two things. First, the activation count has grown by the time SHOW returns, so the form was told it is active before the caller continues. Second, after the caller focuses the chooser button and events run for 200 ms, the focus is still on that button. This needs the user header in the test file.

The globals the procedure reads must be cleared before the form is destroyed, so later tests are not affected. I should confirm that the class structure's unset fields start out zeroed, since the test only sets the procedure and the class name.